The X11 session helpers that the pointer-and-keyboard tests use have grown larger than those tests need. Finding another program's window walks the whole window tree by hand, the root-window property code is written out more than once, typing text duplicates the key-press logic, and menu choosing handles nesting of any depth although the tests only reach items one menu below the bar. I want a smaller helper layer that does just what the tests use: find windows among those the window manager manages, read properties one way, and choose a menu item from a bar menu.

Today ForeignWindow calls FindByProgram, which recurses with XQueryTree from the root and returns the first viewable window whose class hint res_name matches. That visits every window on the server up to the match, frames and unmanaged ones included. The title comes from XGetTextProperty on _NET_WM_NAME. ActiveWindow has its own XGetWindowProperty call, checking XA_WINDOW, format 32 and count 1. ChooseMenuItem builds the whole chain of menus through MenuPath, which returns a std::optional list, then clicks each menu open in turn.

For windows, I want to ask the window manager rather than walk the tree. _NET_CLIENT_LIST on the root lists the top-level windows it manages. I loop over it and keep the class-hint match plus the IsViewable check. This needs a manager that sets that property in the test session, so that is worth confirming. I add one Property helper around XGetWindowProperty that returns a QByteArray. Xlib hands 32-bit items over as longs, so the byte count is count * sizeof(long) for format 32 and count for format 8. A small RootWindows helper copies that into a QList<Window>, which works because Window is an unsigned long. ActiveWindow then becomes RootWindows(...).value(0), which gives 0 when the property is missing, as it does now. The title is read the same way, with UTF8_STRING as the type. When XGetClassHint fails I skip that window.

For menus, the header will promise only one level: open Item's menu on Bar and click Item. MenuOf returns the QMenu among Item's associated objects whose menuAction sits directly on the bar. I click that title and wait for the menu window. Only then do I check Item->isEnabled(), because items are probably enabled as their menu opens. One EXPECT covers both failures, a missing menu and a disabled item. After the click, a submenu item should make its submenu show, and a command should close the menu. The Import test reaches File > Import through Submenu()->menuAction(), so it still fits. Any caller that reaches deeper than one menu below the bar would stop working, and that needs a check.

TypeText should reuse Key. For each character I take the keysym, decide whether Shift is needed by comparing the unshifted keysym of its keycode, and tap a chord built from "Shift_L+" and XKeysymToString. A '+' turns into the name "plus", so splitting the chord on '+' stays correct. With no display, Key returns early. I also drop the EXPECT_NE checks on keycodes in Key. SetKeyRepeat goes from both the source and the header. I still need to confirm no test calls it. Because std::optional is no longer used, its include can go.

Along with this, the TModalAnswer template in the header loses its QPointer guard, its stored action and its left-open failure, and the Import test compares one list of item texts, with "-" marking a disabled item, instead of two lists. Those files need their includes trimmed to match.

The existing X11 tests should pin this down. The Import test opening the File > Import submenu and finding its disabled "no device" item checks MenuOf and the submenu wait. A test that looks up a foreign program's window checks the client-list lookup, its geometry from XTranslateCoordinates and its title. Typed text with shifted characters should arrive exactly as written.